The table of dictionaries used by the build-dicts command is typed as a "spec", but each entry really describes an output: the dictionary's name, the maximum length of its information string, and the title written at the top of its text file. The name misleads readers into thinking it is an input or a configuration. The type and its loop variable should be named for what they describe, with no change in behaviour.

Right now `kDicts` is an array of `Dict_Spec`, and `Command_Build_Dicts` walks the first five entries through a reference called `spec`. For each entry it builds `text_path` from `spec.name` plus ".txt". In estimate mode that path is under `out_dir`; otherwise it is under `sources_dir`. In estimate mode it also checks every trained information string against `spec.max_info`, then writes the text file with `spec.title`. Otherwise it reads the text file back using `spec.max_info`. Every field either names or shapes a dictionary text file, so "output" describes the struct better than "spec". I am renaming only the type and the local. The fields `name`, `max_info` and `title` keep their names, because they already read correctly and renaming them would only add churn.

This is purely cosmetic. The struct sits inside an anonymous namespace, so nothing outside this translation unit can refer to `Dict_Spec`. Even so, I'll grep the project for the old name in case a comment or doc mentions it. The error text ("trained information string does not fit") and the hard-coded loop bound of 5 stay exactly as they are. No new test is needed. The existing build-dicts runs in both estimate and read modes should produce identical files and error messages, and the build compiling cleanly is the main check.